The track-list clipboard for cut, copy and paste is one process-wide singleton. Its contents leak between play-list windows and between tests, so test teardown has to clear it by hand. Each play-list window should own its own clipboard and share it only with its components.

Today CPlayListComponent calls CEntryClipboard::Instance() in Copy, in Paste and when it enables the Paste menu item. That static instance lives for the whole process, so anything copied in one window or test remains visible to any other. The test fixture's TearDown has to call Clear on it. I want the playlist dialog to hold a CEntryClipboard by value and pass its address into the component constructor. The component keeps a non-owning pointer, m_clipboard. I'm noting in a comment that core, store and the clipboard must outlive the component.

Because the dialog member is a data member, it is constructed before the component is created in the constructor body. I could have given the parameter a default and kept the singleton as a fallback. That would leave the global state in place, so I'm dropping Instance() and the private default constructor completely. Every other caller then has to be updated, including the Clear() in teardown. Any other place that constructs a CPlayListComponent also needs a look. A test should check that paste sees entries copied within the same window, and that two windows do not share clipboard content.